The "--screenshots DIR" run captures the monitoring page before the modem has answered, so its images show an empty page even when a modem (a simulated one can be declared in KMX_PORTS) is attached. When a modem is present, the screenshots should show the monitoring page with live values, but the run must not hang if no record ever comes.

Today renderAll clears the written list, creates the folder and goes straight into the two language passes. The device search and the first monitoring answers arrive through the event loop, and nothing runs that loop before rendering, so the page is captured blank. The form is gaining Refresh_Data, which keeps the last record shown, and monitoringShown, which reports whether one is held. That gives me a clean condition to wait on, instead of a fixed sleep or a hook into the link code. I only wait when deviceLink().state().present is true. Without a modem nothing would ever arrive, and the run would just stall.

The wait spins QApplication::processEvents in 50 ms slices until monitoringShown() is true or the elapsed timer reaches a cap. I set the cap at 20 seconds (kLiveWaitMs) to allow for the search and connection. If the cap runs out, rendering goes ahead with whatever the page shows. The result is returned but renderAll ignores it, so a slow modem degrades the images rather than failing the run. A test should use a simulated modem in KMX_PORTS and check that the monitoring screenshot carries record values. It should also check that a run with no modem starts rendering without the delay.